The lap table's analysis (fastest and slowest marks, the statistics, the difference-from-mean column) assumes that laps are only ever appended or the whole list is reset. Now laps can be taken out or put back in the middle, for example by undo or by corrections, and lap times can move. When that happens, the analysis has to stay correct and match what a fresh computation over the laps would give.

Right now the analysis model listens only to rowsInserted and modelReset from the lap model. slotSourceRowsInserted asserts that the first inserted row equals m_durations.size(). It then folds each new duration into m_statistics and into the fastest and slowest row lists. That incremental path is fine for laps added at the end. A lap removed or reinserted in the middle, or a lap time that changes, shifts the durations of its neighbours, so every later figure is stale. A removal or a data change is not seen at all.

I could try to update incrementally for removals too. But the median's heaps and the tied fastest and slowest rows make that fiddly and easy to get subtly wrong. A full recomputation is linear, plus the heaps for the median, which is still far below a frame for 100,000 laps, and it matches a fresh computation exactly. So I will keep the fast path for appends and move its per-row body into addDuration. I will add recompute() for every other case: an insertion not at the end, rowsRemoved, and dataChanged. A m_recomputePending flag will record that such a change happened, and slotSourceReset will clear it. Tests should remove and reinsert a middle lap, and shift a time, then compare the marks and statistics against a freshly built model.